The fan-placed volley (five members already spread in the arch's shape, only the outer two drifting apart) and the small bomb that animates through VAL1's 16 cells are defined privately in boss 3's shot table. Other bosses that fire the same patterns would have to copy them. They should be reusable by any shooter, with the outer drift chosen per use. Boss 3's shots must behave exactly as they do now.

Boss 3's shot file has a local `FanPlaced` helper. It builds an `ArchVolleyRow` for `kBoss3` with members at heights 50, 73, 80, 73, 50 below the boss, 150 calls, `kEvery10`, a fall of 180, and the glow ball. It then switches the row to `VolleyPlacement::FanPlaced`, spaces `memberX` 22 pixels apart about a centre, and hard-codes the drift at {-20, 0, 0, 0, 20}. The same file also holds `kBomb`, the keyed 16×16 sprite over `gImgVal1` with 16 cells. Both are tied to one boss, so the shooter and the drift are fixed. The boss 3 test includes `stages/stage5/boss8_shots.h`, so probably another boss wants the same pieces. I am moving both into the shared header, next to `ArchVolleyRow` and the spray sizes. The volley helper takes `Shooter` and `outerDrift` as parameters, and the bomb becomes a shared `Sprite` constant.

I make the drift a parameter and keep the other values fixed, because only the drift plausibly varies between bosses. The old comment said "100 pixels a second" while the code uses 20. I describe it as a drift per pass, five passes a move, which matches the test's expectation of ±100 at 1/64 s. Boss 3 calls the helper with `kBoss3` and 20. It keeps `kBomb` as a reference to the shared sprite, so `SprayRow` calls don't change. The test's volley-launch loop goes into a shared support helper so other bosses' tests can reuse it. Boss 3's existing cases should still pass unchanged, which confirms behaviour is preserved.